When the main window is actually closed, because nothing refuses the close, the app still treats it as present. Later calls to navigate or show the main window then send script to a window that no longer exists. A closed window should be found by nobody, and those calls should do nothing.

Today the headless backend's request_close runs the close handler and, if the close isn't refused, erases the window from its own map. It never tells the app that the window was destroyed. On the app side, the registry maps labels to window ids, and nothing removes an entry when its window goes away. So main_window(app) still returns a handle, and navigate_main_window and show_main_window queue effects for a dead window. I'll have request_close fire a Destroyed event before erasing the window. In open_web_window's event callback, after running the listeners, I'll drop the registry entry on Destroyed, but only if the label still maps to this window's id. That check keeps a stale Destroyed from removing a newer window that reused the label.

The test opens the main window without the hide-on-close listener and closes it. Then, on the main thread, it checks that main_window is empty and that navigate and show add no effects. The existing hide-and-refuse test should keep passing, because refused closes never emit Destroyed.